The description of each driver register field is spread over several places that must agree by hand. The field table holds bare module parameter numbers. A separate datagram layout repeats each field's bit position, width and value packing. The Get/Set exchange order is a hand-written list per register group. The simulated module keeps its own copy of some parameter numbers. When one of these changes, the others can silently drift apart. I want each field's parameter, datagram bits and exchange position defined once. The exchange order, datagram contents and module values must stay exactly as they are today.

Right now each FieldDef carries a parameter number as a literal (160, 161, 140, 164 for both HDEC and FDMODE, and so on). ExchangeOrder is a switch with one hand-kept list per group and two lists for CHOPCONF. The datagram builder has its own Layout table with address, shift, width, a Pack kind and a mode for every exported field. The simulator header defines yet more kPar constants. Together that is three or four sources for one fact. The VSENSE-before-SDOFF quirk lives only as a comment in the switch, and TST's absence from export lives only as a comment in the layout.

My plan is to make the field table the single source. Parameter numbers become named constants from one shared module-parameter header, so the table, the simulator and the status poll all use the same names. Each FieldDef gains three columns: the lowest bit in the group's datagram, the width in bits, and its exchange position. TST gets width 0, meaning "never exported", instead of being left out of a separate table. ExchangeOrder then collects the fields of the group whose mode is not the other chopper mode, so Both fields stay in. It stable-sorts them by the exchange column. Fields of the two CHOPCONF modes share positions 2 to 4, which is why the mode filter runs before the sort. DRVCONF gets VSENSE at 4 and SDOFF at 5, which keeps the module's order while the page order stays as it is.

I could instead keep the Pack enum in the datagram code and only move shifts and widths. But the Encoding already says how a value becomes a module parameter. If the datagram bits are just that parameter value masked to the field's width, one enum covers both uses. That works for Plus3, Minus1, and LWT's Signed32 masked to 7 bits. It also works for the const. Toff pair. FDMode164 already yields 2 × FDMODE plus fast-decay bit 3, and a 2-bit field at bit 11 puts those in bits 12 and 11. FDTime166 yields bits 2..0, which go into the 3-bit field at bit 4. That replaces the old AboveSeven/LowThree split.

The one field that does not fit is MRES. The module takes the list index, but the datagram holds 8 − index, so Fullstep is 8 and 256 is 0. For that I add a MicroStepRes encoding. EncodeForModule and DecodeFromModule treat it like a plain value, and only the datagram side counts down from 8. It has to be its own case, not folded into Plain, or the datagram would silently flip.

Other places need changes too. The datagram file should drop its Layout and Packed code and read bit, width and encoding from Field(), with only the address table left local. The simulator's kPar definitions move to the shared header. Users of the old names, such as the status poll, should include that header. I should also check every other switch over Encoding for a missing MicroStepRes case.

Tests should pin the ExchangeOrder result for every group in both modes, so it matches the old hand lists exactly, including TST last on DRVCONF. They should compare full datagram words before and after for sample values. The samples should cover Fullstep → 8, HEND −3 → 0, HSTR 1 → 0, negative LWT, and fast decay times above and below 8 with FDMODE on and off. They should also check that TST never sets bit 16, and that module encode/decode for MRES still round-trips the plain index.